When a multi-file save stops on a failed write, the files it had not yet written are lost track of. A later save, such as leaving a form through HOME SCREEN, writes only its own file, so the save folder stays inconsistent with the store. Any later save should also write whatever an earlier stopped save left unwritten.

Today WriteAndGoHome takes a file name and a list and calls RewriteListFile with windows.store()[list]. It writes that one file and nothing else. If an earlier rename or deletion stopped partway, for example failing at championships.bv1, the championship and title history files stay stale on disk. No later save ever catches them up. Callers like Form3 carry both a SaveFile name and an L list for each figure, which duplicates the same identity.

The store is gaining unsaved-file tracking through SaveChanges, so I'll have WriteAndGoHome take a single StoreFile and call SaveChanges(store, folder, {file}). That writes any files marked unsaved along with this one and stops at the first failure, which it names. The failure path stays as it is: warn with WriteFailureText and stay in the window. The header comment and the callers need updating to the new signature. The test should pin down three things: the order of writes after a stopped save, which file is reported when a marked file fails again, and that a clean store writes nothing.